When an operator types into a number cell of the wave list, the text is read as a leading number, and whatever that yields is sent to the card. "1,5" becomes 1, "abc" becomes 0, "12abc" becomes 12, and "7.9" as a label or GOTO line silently becomes 7. A typo can therefore change a program without any warning. A cell should accept only text that is wholly a number of its kind. Whole-number cells take no fractions, and text may carry only the cell's own unit. Anything else is refused with a message naming the row and what was typed, and the row stays unchanged. Leaving the editor without changing the text ("NULL", "TIME") must change nothing.

Today CommitNumber reads the text with ParseLeadingDouble, which takes the leading number and ignores the rest. The label keeps only the integer part, and no number at all reads as 0. That is why the current tests expect "7.9" to set label 7, "abc" to commit 0 into a parameter, and "1e400" to be allowed as an SPT first parameter. It is also why "abc" and "0.5" on a GOTO line only fail because they fall to line 0 and trip the jump-target check. The operator's text reaches the card in a form they never typed. It is valid in shape and wrong in meaning.

Tightening ParseLeadingDouble itself would be too blunt. Other code probably relies on its lenient reading, and it does not know which cell it is parsing. What is wanted depends on the cell. The label, a LOOP's count, and a GOTO or LOOP line are whole numbers; everything else is decimal. Each cell also has the unit the list prints after it, such as "(ms)", "(w)", "(w/ms)", "(次)" or "(LINE)". So I want a parser that takes the row and column. It trims trailing blanks, strips the cell's own unit in any letter case, and hands the rest to the strict signed field-number parser. For whole cells it then refuses fractions and values outside int. A failure gives a new result, kRowNotANumber, before any value check or write, so the row stays exactly as it was.

There is one trap. The editor opens with the cell's shown text, and some of those texts are not numbers. A WAIT second parameter shows "TIME" and a STOP shows "NULL". With the strict parser, simply leaving the editor would now be refused. Worse, recommitting an unchanged WAIT time ("5.00(ms)") would overwrite its second parameter. So the dialog has to remember the shown text when the editor opens. A new commit wrapper then returns kRowUnchanged when the typed text still equals it, and calls CommitNumber otherwise. DescribeCommit gains the typed text so it can name it. It picks a "no number" or "no whole number" message by cell kind and restores the row's formatted value. For kRowUnchanged it shows no message.

The edge cases I want covered are these:
- text that is empty or only blanks
- "1,5" and "nan"
- "0x10", which the strict parser should refuse
- "2OOOO" with letter O's
- "12(ms)" typed into a power cell, which carries another cell's unit
- a bare "(w)" with no number before it
- " 150.5 (w) " with blanks around it, and "150(W)" in upper case
- ".5" and "1e2"
- "5e9" as a label, which is beyond int
- "-4" on a STOP, where negatives remain allowed

The existing tests have to change. Cases that relied on lenient reading, such as GOTO "0.5", GOTO "abc", LOOP "1e400", the allowed "3.9" line and SPT "1e400", no longer reach the jump or overflow checks. Those cases go. The allowed line edge becomes "3". The basic commit test uses "7" instead of "7.9".

The new tests should pin down several things. A table of command, column and text shows which texts are refused as kRowNotANumber with both parameters untouched, and which are accepted with their exact value. The label accepts only whole numbers within int. Leaving "TIME", "NULL" or "5.00(ms)" as shown yields kRowUnchanged and keeps the values. A changed text goes through to a normal commit. Finally, DescribeCommit's message and restored cell text cover both the decimal and whole kinds, and kRowUnchanged carries an empty message.